When the task is loaded without opening the editor and the axis file named in START_A.INP is missing, or no axis file is named at all, the plot just stays blank with no explanation. The user should get the same "CAN NOT FIND FILE" message that "&Set Task" shows.

Right now CZelkView::LoadTaskWithoutEditor reads the task file, reads the curve files, then calls ReadAxisFile, then reads the curves again and redraws. The "&Set Task" path reports a missing axis file because it opens the editor on that file. This path has no editor, so a bad or empty s.axisFile gives a blank plot and no message. I want the check done here, just before ReadAxisFile. I will use std::filesystem::is_regular_file with a std::error_code so that an unreadable path counts as missing instead of throwing.

The message goes through host.ShowMessage and keeps the "CAN NOT FIND FILE: fileAXIS" wording. An empty axisFile is an edge case: printing an empty name would say nothing useful, so I state that START_A.INP names no axis file. Loading still goes on afterwards, so ReadAxisFile's behaviour is unchanged. A test should use a fake host and check that a nonexistent path and an empty path each raise one message, and that an existing axis file raises none.